Outlined lines are drawn by copying the same two-pass stroke loop into many icons and cursors: Rope, LoopRope, Arrow, Rotate, Padlock, RopeCurve, the tie cursor and the locker. The copies drift apart and each new icon needs another one. One shared way to stroke a line with the standard outline is wanted.

Each drawing function today runs its own loop of two passes. It lays a path, strokes it wide in kOutline, then lays the same path again and strokes it narrower in the real colour. The copies differ in small ways. Some call cairo_new_path and some don't. Some test `pass == 0` and some test `pass`. Arrow resets the butt line cap inside the loop. I plan a template helper in the drawing header, next to FillFlat and Gloss. It takes the colour, the inner width, the outline width and a callable that lays the path, and it re-runs that callable on each pass. I use a callable rather than cairo_copy_path because the call sites are already written as "lay the path" blocks. A lambda keeps them as they are.

The helper always clears the path before it lays the path, so callers that never did so now start clean. Line cap and join are not touched, so Arrow sets its cap once before the call. Pixel output should not change. A good test compares renders of these icons before and after the change.